The playfield's picture right after a tick can still show drawings that the tick cleared and did not draw again. Those drawings are only marked for removal at a later turn of the event loop. Code that renders straight after a tick, and a message box that opens during a tick while the window paints beneath it, can therefore show stale drawings. Each tick's frame should be complete as soon as the tick ends.

At present `PlayfieldWidget::repaint` moves the previous ops into `cleared_` and queues `settleCleared` with a `Qt::QueuedConnection`. It relies on that ordinary-priority call running after the tick has drawn but before the window's paint request. That holds only if the event loop turns in that order. One benchmark calls `game().tick()` and then renders at once. A message box shown inside `MainWindow::showMessage` makes the window paint while the tick is still underway. In both cases the frame can be painted with the cleared-but-not-redrawn areas still unmarked. The tests cover this with their own helper that calls `processEvents` twice.

I'll drop the queued call. `settleCleared` becomes a public `finishFrame`, and a new `MainWindow::playTick` runs the game's tick and then `finishFrame`. The tick timer uses `playTick`, the tests use it, and both benchmarks use it. `showMessage` calls `finishFrame` before opening the box. As a fallback, `DrawingLayer::paintEvent` calls `finishFrame` whenever `cleared_` is non-empty, so a bare `game().tick()` still loses nothing. That means `field_` can no longer be const. The tests should keep asserting zero stale pixels. That includes the case where the window is partly uncovered between a tick and its frame, and the case of a drawing that comes back under another one.